The generation tests have weak spots. The check that a cancelled run or a destroyed store stops polling depends on real delays: short sleeps and slowed replies. It even lets one extra poll through, so it is timing-sensitive and could miss a real leak. I want that check to be deterministic. After a cancel, and after the store is destroyed, no further poll may even be started, and the polling loop must end instead of waiting again. Cancelling must also leave the visible stage text as it was. The prompt-length boundary cases should come from one shared table instead of a private copy. The timeout message should be checked against the exact text users see.

Today the prompt-validation test keeps its own table of five rows, each pairing a prompt with an optional expected error. The cases are a whitespace-only prompt, 2001 ASCII characters, padded 2000 characters, 2000 combining sequences and 2001 emoji. Other tests probably need the same boundaries, so I'll read them from a shared `promptBoundaries()` helper in the test support code. Each row there has a name, a prompt and an accepted flag. The blank case isn't in that set, so this test appends it locally. The expected refusal then follows from the prompt itself: a prompt that trims to nothing gets `texts::describeWumble`, and anything else rejected gets `texts::promptTooLong`. `SCOPED_TRACE` with the row name replaces the old size-only message on failure.

The real problem is `NeitherACancelledRunNorADestroyedStoreKeepsPolling`. It serves `/jobs/j` with a 30 ms delayed reply and waits for two polls, then cancels. It does the same with a second store that it resets. After that it idles 150 ms and only asserts `polls() <= before + 1`. That slack admits exactly the bug it is meant to catch. The test also counts only what reaches the server, so a request created and then aborted would go unnoticed. Widening the wait would make it slower but no more certain, so I'm dropping wall-clock time entirely.

Two test doubles do that. The first is a network manager that records each path in `createRequest`, before anything leaves. An `AuthStore` is built over it with the fixture's secrets, identity, system and config, and the store under test uses that auth. The second is a sleeper whose `sleep` suspends on a gate until `wakeAll` resumes every parked coroutine. On resume it advances the `ManualClock` by the duration that was asked for. Resumption happens synchronously inside `wakeAll`. So if the loop were going to poll after waking, the path would already be recorded by the time `wakeAll` returns. No waiting window is needed, and none can be too short. `pending()` also shows whether the loop parked itself again.

The scenario runs twice, once cancelling and once destroying the store, with a trace label for each. The store's first sleep comes before the first poll. So I wait for one pending sleeper, wake it, and wait again for one pending sleeper and the stage "Creating the keyframe…". At that point the recorded paths must be exactly `/generate` then `/jobs/j`. Then I cancel or reset, wake once more, and require three things. No new path may appear, and nothing may be pending. If the store still exists, it must not be running and its stage must be unchanged. One edge case matters: after the reset, resuming the parked coroutine must not touch the freed store. That outcome depends on how the store ties its loop to its own lifetime, and that still needs a look. So does whether the loop checks for cancellation right after a sleep returns.

The `schedule` override does nothing, since this path should not need it, and `sleepBlocking` only advances the clock. The `/jobs/j` reply now carries a log line, so the stage text can be matched.

Separately, the timeout test will assert the literal "Generation timed out after 15 minutes. Please try again." instead of `texts::timedOut`. That way a change to the constant's wording shows up as a test failure rather than passing silently. Its other checks stay the same: 179 polls, no authorization header on the job poll, and 900 s of injected time.